Loading a kit onto a route and taking one off check their preconditions in the screen, outside the write. Today those checks are whether the kit is already on the route and whether the route has left for sale. Two workstations can both pass the check and load the same kit twice, and a closed route still accepts changes. The checks should happen as part of the loading or removal itself, and a closed route should refuse both. A refusal should still reach the user with the same message.

At present the header exposes KitNaRota and RotaSaiuParaVenda, and the kit screen calls them before CarregaKit or RetiraKit, showing an Aviso when one fails. CarregaKit and RetiraKit each open a plain Transaction. That leaves a gap between check and write: two stations can both see the kit missing and insert it. I'll run both operations under the route's lock (CorrecaoDaRota) and do the check inside it, in the same transaction, throwing a Recusa that carries the text the user already sees: "Kit já está presente neste carregamento" or "Esta Rota saiu para venda". The header comments will say that a closed route refuses both, which I take to be what CorrecaoDaRota enforces; I'll confirm that in rotafechada. I'm not keeping the pre-check in the screen as a quick early answer, because a check outside the lock can be stale.

KitNaRota and RotaSaiuParaVenda become internal to the implementation, so I'll drop them from the header and from the screen. The stock screen's insert and delete are moving into estoquerota the same way. I still need to check that something above these calls catches a Recusa and shows its text. If nothing does, the user loses the message. Tests should check three things. A second CarregaKit for the same kit and route throws and adds no row. RetiraKit on a route with DtSaida set throws and changes nothing. A closed route refuses both.